In phrases like 要买大一号的 ("one size bigger"), 一 before 号 is read in its citation tone yi1, as if it were a date or number. It should take the sandhi yi2, because here it counts one size. Names of buildings such as 北大一号楼 must keep yi1.

KeepsCitationTone returns true whenever the next character is 月, 号 or 楼, so every 一号 keeps yi1. That suits dates and numbered things, but after a size word like 大 or 小, 一号 means "one size up or down", which is a count, so the tone should change. I plan to add a check just before that return. When next is 号, previous is one of 大小肥瘦宽, and the character after 号 is not one of 楼线店院门馆, the function returns false. That exclusion keeps 北大一号楼, where 大 ends a name and the 号 belongs to a building. It also covers the other 号 words in that set.

The check needs afterNext, which is declared further down the function. I'll move its declaration up above the new check and reuse it below. The function already bounds-checks i + 2, so the end of the string gives U'\0' and is safe. The tests should pin 要买大一号的 as da4 yi2 hao4 and 北大一号楼 as yi1.